The main form's public interface is cluttered with one-line forwards to the search, the periodic reading, the bus overview, the link-loss handling, the configuration commands and the line's exchange counters. It also repeats those objects' constants. Every new handler or query on one of these objects needs another forward on the form, and the form's header hides what the form itself does. I want the view and the tests to reach these pieces of work directly, so the form keeps only what is really its own. Behaviour must not change.

Right now the form owns `search_`, `reading_`, `overview_`, `loss_` and `config_`, and re-exports almost every member of each one. Examples are `TimerFindTimer`, `ActStopExecute`, `FindPlan`/`SetFindPlan`, `FindOptionsClick`, `SweepFound`, `ActRenewExecute`, the read timers, `ActOverviewExecute`/`ActOverviewStopExecute`, `PortLost` and the four config actions. It also forwards `Exchange()`, `TxCount()` and `RxCount()` from `line_`, plus the timer getters, `FindAddr`, and copies of `kRegainCheckMs` and `kProbeTimeoutMs`. None of these does anything beyond the call it makes. They exist only so the view and the tests can keep talking to the form, and they grow with every handler.

I'll replace them with accessors in the style `Config()` and `Commission()` already use. `Search()` and `ReadCycle()` get const and non-const overloads, because callers query state such as `Finding()` and `ReadBusy()` through a const form. `Turns()` and `Loss()` only drive actions, so a non-const accessor is enough. The exchange counters come through `Line().Exchange()`, since `Line()` is already public. The constants are read from their owners, `work::LinkLoss::kRegainCheckMs` and `work::DeviceSearch::kProbeTimeoutMs`, and the form stops copying them.

Some things stay on the form because they do form-level work. `ActFindExecute` stays, and so does `OnLineChosen`, which the view hooks to keep the chosen line settings. `BtOverviewClick` and `OverviewRowDblClick` stay. `PortChanged` also stays, because it rebuilds `ComBox` before handing the event to `loss_`. The rule I'm following is that anything touching form state keeps a form entry point, and pure pass-throughs go.

`Finding()`, `ReadBusy()` and `LinkReady()` are overrides of the interface the form implements for its collaborators, so I can't just delete them. I'll move them into the private section. Calls through the base interface still reach them. Code holding the form itself now has to ask the owning object, which makes it clear whose state it is reading. That means any other direct caller of `form->Finding()` and the like needs a look. Those callers fail to compile rather than misbehave, which is the outcome I want.

The larger follow-on is the view's binding code. Wherever it wires an action, button or timer to `TFormMain::ActStopExecute`, `TimerReadTimer`, `ActOverviewStopExecute`, `ActSaveConfigExecute` and the rest, it has to bind to the handler on the owning object through the accessor. I also need to check everything that used `TimerFind()`, `TimerRead()`, `TimerReadOnes()`, `FindAddr()`, `SweepFound()`, `FindOptionsClick` or `kProbeTimeoutMs` on the form. The compiler will list them. One edge case is binding to a member of a returned reference: the reference is to a form member, so its lifetime matches the form and nothing dangles.

The tests only change how they reach things. Examples are `form->Turns().ActOverviewExecute()`, `form->ReadCycle().ReadBusy()`, `form->Search().SetFindPlan(...)`, `form->Line().Exchange().TxCount()` and `work::LinkLoss::kRegainCheckMs`. Their assertions stay as they are. That is the point: the link-loss, overview give-way and network-bus scenarios must keep passing unchanged, which shows the move altered no behaviour. Nothing new needs pinning down beyond a clean build. That build proves no caller still depends on the removed forwards, and that the view still drives every action through the objects that own it.